brenlo-info can only report two-chip images as text, JSON or exported files. For bench work I want a picture I can look at: both chips side by side, the records on each, where the upper and lower lanes differ, and which data line differs. The usage and help texts must then describe that option.

The usage and help strings in this header list every option of brenlo-info: the export formats, --lanes, --force, --diff and so on. A new --svg FILE option is being added, and the work of drawing it lives in the new svg_picture files. It draws one band per chip, the records as spans, free space, the differing bytes marked, and eight data-line rows, where a stuck line fills a whole row and an address-line fault shows as stripes. Users have to type the option, so it needs an entry in both texts. In the usage synopsis it goes right after the --export group. Adding it to that same line would make the line too long, so I move [FILE...] [--against FILE...] onto a continuation line of their own and keep the indentation aligned.

In the help text the entry goes next to --lanes, since both are outputs. Its description follows the existing two-column layout and wraps at the same width. It should say plainly what is drawn: the records, where the lanes differ, and the data-line rows. I still need to check that the argument parser accepts --svg with a path and that it combines with --chip. A test that compares the usage and help output against the exact text should pin down the new wrapping.